Searching the entries table of a large blog is slow right after the blog is opened. Until its search index is built, every key typed into the search field tests each entry one by one on the GUI thread, so with tens of thousands of posts each keystroke stalls the interface. Switching to another blog and back throws the finished index away, so the whole wait happens again. A just-opened blog should be searchable without noticeable lag. A blog shown again should be searched at once, with the same rows as before, while its entries are still alive.

Today `EntrySearch` holds a single index (`m_index`, `m_snapshot`, `m_documents`). When the model resets or loads rows, `renew` marks the rows dirty and schedules a fresh build that throws away whatever was there. In `matches`, when there is no index, every allowed row goes through `matchesRow` serially on the GUI thread. When there is an index, rows it doesn't hold go through `matchesRow` one at a time as well. `ensureRows` schedules a rebuild as a side effect once the missing count passes `staleLimit`. For a blog of thousands of entries that is many string tests per keystroke, and coming back to a blog repeats the whole build.

The scanning cost is the first thing I want to fix. Entry texts don't change while the GUI thread is blocked inside `matches`, so a static `entryHolds` can read an entry's fields directly and test them with `LoweredText::holds`, and it can run on worker threads. From 2048 rows on I split the rows among up to four `std::jthread`s, clamped by `idealThreadCount`, and join them before going on. There is a catch: an entry whose texts have been let go has to reload them from its file, and only the GUI thread may do that. So when the fields include Body or Extended and `textsLoaded()` is false, the worker marks the row with a sentinel, and the GUI thread finishes those rows afterwards with `matchesRow`. An empty needle short-circuits to the `within` mask, because rows listed from a blog's index have no texts to read. The stale rows in the indexed path now go through the same `scanRows` with a mask.

Second, I keep previous indexes. When a new index arrives, or a list is adopted, the current one moves to the front of a small `m_kept` vector of at most `MaxKept` entries. On reset, `adoptIndexOfList` takes the first entry pointer in the model and looks for an index whose documents map that `Entry*` to a snapshot `weak_ptr` owning the very same object. I compare with `owner_before` both ways, so a reused address can't fool it. If one matches, I swap it in. Kept indexes whose snapshot's first entry has expired are dropped, both on `unloadTried` and before adopting, since a blog's entries go together. A category rename changes tag texts, so it must clear `m_kept` too.

For an adopted index to actually avoid a rebuild, `makeIndex` must not start gathering when the current index already covers nearly the whole list. I let `ensureRows` record `m_missing` instead of scheduling a rebuild itself. `makeIndex` then returns early when `m_missing * 16 <= rows`. The rebuild trigger moves into `matches`, where it checks both the stale count and `m_missing` against `staleLimit`. After `indexMade`, I call `adoptIndexOfList` again: the build may have been made from a list the user has since left, and a kept index may fit the current one.

Edge cases: an empty model has no first entry, so nothing is adopted. A kept snapshot with no entries is dropped. Adoption calls `keepIndex` on the current index, so nothing is lost, and the vector stays bounded because `keepIndex` pops from the back. An index left over from another list shouldn't answer for the new rows. Those rows come back as undocumented and get scanned.

Tests should pin three things. First, a list of a few thousand entries searched before its index exists, with and without another list's index present, must keep exactly the rows a lower-cased substring test keeps, across Turkish İ, accents, emoji, Greek and ß. Second, a blog shown again must be searched through its kept index without a new build. Third, the texts-let-go test must expect texts to be reloaded only when the mode reads contents and the needle is non-empty.